When a terminal keeps refusing a page and fails in both passes of the all-at-once upgrade, the run ends and the report says only "Unit 0102 upgrade Failed!". The run gives no notice that the unit is half-written, and nothing in the test guards against a closing class reset starting that unit. The half-written unit should stay in its boot loader, and the run should name it for the next run.

The test for a unit that fails in both passes checks the order of upgrade, the Done/Failed states and the last two report lines. Nothing pins what the run sends after the report. A closing reset to the class would start a unit whose flash is only partly written. The "Left in boot loader" line already exists in the run code, but it hangs off a member list there (notReset_). I am moving that into the global report helpers, reportLeftInBootLoader over units marked flashUnfinished, so every flow names unfinished units the same way. The one-at-a-time tests and the CLI tests get matching expectations.

In this test I widen the tail to three lines, ending with "Left in boot loader for the next run: 0102". I count reset frames to 01FF rather than just checking the last frame. Each pass still resets the class, so the count should be exactly 2, and none may follow once the controller has heard the end. To make that ordering concrete, I also assert that the very last frame is "01009A", probably the controller's upgrade-end command. I update the comment above the test so it states the intent: the closing reset is deliberately withheld.